In the browser build, a dragged knot is shown too seldom. Presents are paced as if each one were as costly as on a native host, but on a page the copy is cheap and the browser composites on its own thread. The page should show a new picture at every refresh, and at least 40 times a second even on a slow CPU. Native hosts should keep their current pacing.

Today presentInterval divides the running mean presentCost by the fixed kPresentShare and caps the result at kLongestPresentWait, with a floor of the refresh interval. Those constants apply to every host. The existing test suggests the cap is probably 1/24 s, which is too lax for a page. Changing the constants would also change pacing on native hosts, where a present really does cost time. So I add presentShare and longestPresentWait fields to PollPacing, defaulting to the constants, plus a setter the web host calls right after resetPollPacing(60). I expect resetPollPacing to rebuild the struct, which would bring the defaults back, but I still need to confirm that.

The setter ignores nonsense values: a share outside (0, 1] or a wait of zero or less leaves the limits in force. The test should set a quarter share and 1/40 s, then send a bad call. With a cheap 4 ms cost, the interval should stay at the 1/60 refresh. With 20 ms, it should be capped at 1/40 instead of 80 ms. After a reset, presentShare should equal kPresentShare again.